Several source files no longer match the project's formatting style. Some lines run past the column limit, such as a long condition in the command-line option parsing. Other calls and declarations, like ConnectSession and RunPreparedCommand, are wrapped early even though they fit on one line. Trailing comments are misaligned, and test case tables are packed by hand. Anyone who runs the formatter gets unrelated noise in their work, and reviews get harder to read. The code should be brought back into line with the configured style across the affected files, and nothing it does should change.

The code works, but its layout has drifted from what the formatter produces. In the tests, the tables for BatchSplit.Problems, BatchOptions.Spellings, BatchOptions.Refused and RemoteCompletion.PrefixSplit are laid out by hand. Except in BatchSplit.Problems, where each case has its own line, several entries sit on each line, grouped by whatever looked tidy when they were written. Elsewhere the drift goes the other way. The ConnectSession and RunPreparedCommand declarations and definitions, the ListFolder call in ListCandidates, and the ConnectSession call in RunFtpMode are broken over two lines although they fit within the limit. The short-option condition in ParseInvocation, which tests against "ocf", runs past the limit on one line. The trailing comment on ScriptSplit::commands is also not aligned with the comment under it.

This probably happened because these pieces were edited without running the formatter afterwards. Each spot is small, but together they mean that the next person to format a file gets a pile of layout changes mixed into an unrelated edit.

I want to run the formatter over the affected files and accept its output as it comes, rather than tune each table by hand. The tables suggest other options. I could fence them off from formatting to keep the hand grouping, or rearrange the entries so the formatter lays them out more neatly. Both add special cases that someone has to maintain. The outcome is not always pretty. In the ProblemCase table the formatter puts two cases on some lines and leaves the last one on its own. Spellings and PrefixSplit end up with one entry per line. I accept that, because the goal is a tree the formatter leaves alone.

The risky part is the literals, not the layout. The ProblemCase entries include strings built with an explicit length, such as std::string("ls\nrm a\0b", 9) and std::string("rm 'a\0b'", 8). Their bytes and lengths must survive exactly, and so must the expected line and column numbers and the message fragments like "single quote is not closed" and "NUL byte". The Refused table must keep all five argument vectors, including the one with an empty string after "-f". The Spellings loops must keep all four spellings for -c and all four for -f. Because the formatter only moves whitespace and line breaks, these should be untouched, but I will compare each table entry by entry.

Other files need the same treatment so that everything is consistent. The ConnectSession and RunPreparedCommand declarations in the header and their definitions both reflow, so the two stay matched. The ScriptSplit comment gains a space of alignment. ListCandidates and RunFtpMode collapse their wrapped calls onto single lines. The ParseInvocation condition splits after the && so it stays within the limit. None of these touches a token.

No new test is needed. The existing tests should pass with the same inputs and expectations, and the number of cases in each table stays the same. The real check is that the formatter, run again on these files, leaves them unchanged.